The map image code only works on the desktop builds. Images are decoded through GDI+, and the current map image is always a GDI bitmap. The handheld builds have no GDI+ to rely on. pathvex-ppc should decode images with the handheld shell's image loader. pathvex-wm should use the imaging object and let its image draw itself. Until this works, offline maps and the online map fetch show nothing on the handhelds. On the desktop, behaviour should stay exactly as it is now.

Today the maps module includes gdiplus.h and decodes images itself. ReadMapImageSize and DecodeMapImageFile call the flat GDI+ exports, ReadMapImageSize through a small GpImageHolder. MAP_IMAGE.bitmap is an HBITMAP, and DeleteBitmap frees it with DeleteObject. That ties every build to GDI+, and the handhelds cannot take it. On pathvex-wm the decoded object is not even a plain bitmap. It is the imaging object's image, which knows how to draw itself, so the painter cannot simply select it into a memory DC.

I could scatter #if blocks through the maps source. Instead, the header will define a MapBitmap alias: ImagingImage* under PATHVEX_WM, HBITMAP otherwise. A matching DeleteMapBitmap frees it and does nothing for null. MAP_IMAGE, DecodeMapImageFile and SetMapImage all switch to MapBitmap. DeleteBitmap calls DeleteMapBitmap instead of DeleteObject. ReadMapImageSize and DecodeMapImageFile come out of this file along with the GDI+ include and holder class. Each build supplies its own definitions. The handheld ones live behind platform/handheld/handheld.h, and the GDI+ ones probably still need to exist for the desktop in some platform file; I have to confirm that, or the desktop link breaks. The header comment changes to say which decoder each build uses.

Callers follow the type. The online fetch stores the decode result in a MapBitmap. On PATHVEX_PPC it also creates \My Documents when SaveOnlineMaps is off, since the host that runs the device program may lack that folder. The painter under PATHVEX_WM skips StretchIntoClip. It has the image draw itself into the projected rectangle, clipped to the grid. If projected has right and bottom both 0, the image fills the whole grid, where the desktop copies the corner unscaled. The header comment on projected has to say so. Any other code that treats MapImage.bitmap as an HBITMAP, such as GetObject or SelectObject calls, still needs a look in the WM build.

Edge cases: a null path or an unreadable file must still give false with 0 x 0, or a null bitmap, and never throw. Deleting null must be harmless. The new decoder refuses absurd sizes, and that should read as "no image". Tests should pin the following:
- ReadMapImageSize returns the right dimensions for a known PNG, and false with 0 x 0 for a missing file.
- DecodeMapImageFile returns null for a corrupt file.
- SetMapImage followed by ReleaseMapImage frees exactly once.
- On WM, an empty projected rectangle draws over the whole grid.